The publishing dialogs and site creation read their network limits, connect-to overrides and cancel flag from one process-wide settings object. Promotion also writes its report into whatever the current directory happens to be. As a result, tests have to save, reset and restore that global and switch the process into a temporary folder. A cancel flag set for one background lookup is visible to every other network user. I want each dialog and each run to carry its own network settings and its own working folder. That keeps runs and tests independent of shared state.

Right now the publish dialogs test works through shared state. Its init() saves net::settings(), replaces it with defaults, and sets connectTimeout to 2s and stallTimeout to 5s. cleanup() puts the saved copy back. UploadRig adds its loopback FTP server to the global connect-to list. PromoteRig does the same for the HTTP server and also holds a ScopedCurrentDir, so the report lands in the temporary folder. The refusing-port test clears the global list and adds the refusing port. The main wizard dialog does the same kind of thing for cancellation: inside runNetworkWork it uses a ScopedSettings guard and points net::settings().cancel at a local flag while the lookup runs on another thread.

The cause is that the network layer has no notion of whose request it is. Every handle calls settings() at apply time. A value set for one caller leaks to every other caller until someone restores it, and a worker thread reads a global that the UI thread may be mutating. The current directory has the same weakness for promotion: the report name is relative. The shell is then asked to open the bare name "result.html", which only means the right file while the current directory stays put.

My plan is to make settings a value that travels with the work. The curl handle keeps its own copy, so applyCommon reads settings.connectTimeout and settings.connectTo() rather than a function. InternetLink takes the settings in its constructor. runTarget receives them from the promotion steps, and the steps also carry a workFolder from which the report path is built. The dialogs get setNetwork and, for promotion, setWorkFolder. I could instead keep the global and just wrap every caller in ScopedSettings, since the code already has that guard, but that still shares one object across threads. It also still forces tests to restore state, so I'd rather drop it. While moving the handle code into a net area I also want setting failures reported with the option's name, and formEncode can reuse a shared percent encoder.

On the wizard side, workFolder_ is taken from current_path right after the change of directory into the output folder. If that lookup fails the path is empty, and relative names still resolve against the current directory, so behaviour degrades to what it is today. The cancel flag becomes a local atomic in OnOK, and steps.network.cancel points at it. That flag has to outlive all network work started from those steps. The promote and upload buttons pass network_ to the dialogs they open, and promote also gets workFolder_.

In the test, a small helper builds a Settings with the short waits, and each rig adds its connect-to entry to that and hands it to its dialog. init() and cleanup() then only deal with the message seam and the shell recorder, and the saved settings member goes away. PromoteRig stops changing directory and passes work.path() as the working folder instead. The refusing test builds a fresh Settings and calls setNetwork again, which replaces the earlier entry outright. Includes move to net/NetSettings.h and testsupport/NetTestKit.h.

The tests should pin down that the promotion report is written under the rig's work folder. They should check that the shell is asked to open the full path to result.html inside it, not the bare name. The request count and progress checks must keep passing with per-dialog settings. The refusing-port case should still report failure with only the dialog's own settings changed, and no test should depend on another's leftover global state.